The installer opens only an empty 790×534 window titled with the setup window title, and it does nothing more. It needs to work as an installer on startup. It should read its REG.CFG settings and show its background, title labels and proposed install folder, so that users can actually install. If REG.CFG is missing, it should say so and quit with exit code 0.

Today WinMain only calls RunMainWindow with "TForm1", the window title text and a size of 790 by 534, and it returns that result. The real installer needs more at startup. It needs shared installer state, a main window that reads REG.CFG when it is created and may end the program, a folder chooser, and an exit confirmation. It also needs COM, because creating the start-menu shell link needs an apartment. So WinMain calls CoInitialize first and CoUninitialize after the message loop. It sets the application title and builds the state and the three windows, with the main window holding references to the other two. It creates all three but shows only the main window, and it returns the value from ui::RunMessageLoop.

The end-to-end test has to write a REG.CFG into the test folder, or the installer ends at startup. The client size check for setup stays at 790 by 534. The test must no longer click the close box on setup, because that now asks for confirmation first. Those exit paths need their own tests, including the case where REG.CFG is missing.